The difficulty-curve check passes level sets with two kinds of filler. One is a level whose board is a barely edited copy of another level's board. The other is a level from map 40 on whose switches, ice and cabins could all be plain floor without changing anything. Both waste a slot in the game while looking like new content. The check should name a board that differs from an earlier one in fewer than ten cells, counting cells one board lacks, for teaching levels too. It should also name a map-40-or-later level whose special pieces play no part.

Today CurveFaults looks at each level's figures: steps, states, dead ends and the shortest solution. It catches two levels with the same solution but never compares the boards themselves, so a near-copy with a different route slips through. It also has nothing on whether the mechanics a level shows actually matter. The figures struct is getting a board string and a flag saying the level plays the same with its switches, ice and cabins turned to floor. The solver sets that flag under --check-ideas using the new Plain helper. The checker only reports it, and only for maps at or past kCurveFirstMap, like the other rules for later levels.

For board similarity I'm using a plain cell-by-cell difference over every pair, with a length gap counted as differing cells. Exact equality would miss one-cell edits. Solution equality is already covered and catches a different thing. The fault names the later map against the earlier one, and gives the count so the level designer can see how close the copy is. The pairwise loop is quadratic, but the sets are small enough for that.

Most of the work in this test file is the fixture. Keeping builds boards that share no cell with each other: 256 copies of a character that changes with the map index. That keeps every existing expectation of "no faults" valid. The extra level pushed in the unfinished-block case needs its own board too, all 'z', so it can't collide with the fixture's characters.

The tests should pin the threshold exactly. They copy map 12's board into map 57 and change nine cells, and that must be named with "only 9 cells". Changing a tenth cell must clear every fault. To show teaching levels aren't exempt, map 5 gets map 4's board cut to 250 cells, so the six missing cells are the whole difference. For the flag, setting it on map 44 and map 12 must give exactly one fault, the one for 44. That proves levels before 40 are left alone.